The install walkthrough sometimes finishes without taking the "during the run" screenshot and gives no sign that it was skipped. The watcher waits until the progress bar is a quarter of the way along, so a short extraction can end before that ever happens. I want the picture taken as soon as the bar has moved at all. When the run still ends before any frame could be captured, the output should say so plainly.

WatchRun schedules itself again through Automation::Later(0, ...) until the entry status text is non-empty and the progress position is past lower + (upper - lower) / 4. Only then does it print the archive and entry and save 06-install-running.png. With a small archive, Click on IDC_INSTALL can return before the bar ever crosses that quarter mark, so no screenshot is taken and nothing in the output tells the reader. I don't know a good fixed fraction that suits every archive size, so I'm dropping the threshold to "any progress": the watcher fires when GetPos() is strictly above lower and an entry name is showing. That keeps the test for a non-empty entry, which avoids capturing a blank dialog. The comment above WatchRun needs the same update.

Even at that threshold a very quick run can finish between repaints. So I'll add a member, m_runWatched, set after the screenshot is saved and checked once Click returns. If it is still false, I print a note that there is no picture of the run. I'm not counting that as a failure, because a fast install is not a defect. A check run should confirm that 06-install-running.png shows up whenever the bar moves, and that the note appears only when no screenshot was taken.